The replay script's dialog answers are only free text, so a script cannot say which dialog it expects, which button to press, or what to put in the dialog's controls first. Scripts need to drive start, name, open and save dialogs fully and reproducibly, including choosing mode, ticking "don't ask" and entering text.

Today the script grammar described at the top of this header accepts "dialog TEXT" and hands that text to dialogs and file choosers in order. That can fill a name or supply a path, but it cannot tell a start dialog from a name prompt, cannot press cancel or the close box, and cannot set controls like the renderer choice or a "don't ask again" checkbox. A replay that meets a different dialog than expected just feeds it the wrong text without complaint.

I want each line to read "dialog KIND ACTION [NAME=VALUE ...]": KIND is start, name, open or save; ACTION is start, cancel, ok, close or, for choosers, a path; the values (mode=d3d|ddraw, noask=1, text=...) are applied before the action. Naming the kind lets the player report a mismatch instead of silently misapplying an answer. The parser and the dialog hooks probably need reworking to match, and older scripts using the bare form will need updating. A test should pin down parsing of each kind, the values being set before the button, and a kind mismatch being reported.